After the save, export, open or import dialog has been used once, the program keeps using a noticeable share of a CPU core for as long as it runs. This gets worse once the dialog has visited a busy folder such as /tmp. The dialogs are created once and then kept hidden, and a hidden dialog goes on watching every folder it has listed. The dialogs should stop costing anything while they are closed. The next time each one opens, it should still remember its folder, chosen filter, history and the file name it offers.

Today the save commands build their dialogs lazily through MakeSaveDialog, which returns a raw QFileDialog made by NewFileDialog. The dialog is configured once, stored in saveGif_ or exportDialog1_, and exec'd again on every use. SaveActionExecute, SaveAsActionExecute and the two export commands all call exec() and read selectedFiles().first() directly. The file and frame commands do the same with OpenGifDialog and ImportDialog1. Between uses these dialogs are hidden, not destroyed. A QFileDialog that has listed a folder keeps a watcher on it, so a folder with constant churn like /tmp keeps the process busy long after the dialog has closed.

The obvious fix is to destroy the dialog after each use. That loses what users expect it to remember: the last folder, the selected name filter, history and view state, and whatever file name the code seeded beforehand. I want a small wrapper that owns the dialog only while it is in use and keeps that place in between. TKeptFileDialog holds an owner, a name and a set-up callback. Dialog() builds the QFileDialog on demand, applies the callback, then restores saveState(), the name filter, the folder (only if it still exists) and the pending file name. Execute() runs it and records state, filter and folder. It clears the pending file name so an old choice is not offered again, and deletes the dialog. ChooseFile() returns the first selected file or an empty string.

The set-up cannot be done once on a stored dialog any more, because each showing gets a fresh dialog. So MakeSaveDialog turns into a lambda capturing the suffix, the formatted filter list and a confirmOverwrite flag. ExportDialog1 used to call setOption(DontConfirmOverwrite) on the stored dialog. That has to move into the callback as confirmOverwrite = false, because the export commands still do their own AskOverwrite check. On the open side I split the mode and filter setup out of NewOpenFileDialog into SetUpOpenFileDialog so both paths share it.

There are edge cases. The export commands set the window title before each run; going through Dialog() still works, because that creates the dialog and Execute() then uses that same instance. SaveAs seeds folder and file name before opening the dialog. SetPlace must store them for later and also apply them if a dialog happens to exist. The owner widget may be destroyed while exec() is running and take the child dialog with it, so I guard with a QPointer and return nothing if it is gone. For the same reason the destructor deletes through the QPointer, which is null if Qt already destroyed the dialog. A folder that no longer exists is skipped rather than passed to setDirectory.

Beyond this file, the header needs the class and the member types changed to std::unique_ptr<TKeptFileDialog>. The accessor return types change too. OpenGifDialog, SetOpenDialogFileName and ImportDialog1 move to the wrapper. The open path should probably only remember a recent file when OpenAnimationFile succeeds, since it no longer assigns CurrentFileName itself; that needs checking in the session.

A test should check several things. After ChooseFile() returns, no QFileDialog child remains under the owner. A second showing restores the folder and the filter chosen the first time. A SetPlace file name shows up once and is then cleared. The export dialog does not prompt for overwrite, while the save dialog still does. Cancelling returns an empty string. Deleting the owner during exec() must not crash or double-delete.